Fitness cases whose target is 0 are refused outright today, whichever error measure the settings choose. Only the relative error actually divides by the target. Absolute error, RMSE and R² are well defined at 0, yet a CSV containing a zero target cannot be run under them, and a report listing such a row would be read as damaged. A zero target should be an ordinary case under every measure except the relative error, which should keep refusing it with its current message. Key order in the settings must not matter, and a written report should read back and show cleanly.

Right now `DataOfColumns` throws `FitnessCasesError` on the first row whose target is 0, and every path from a settings file goes through it: `ReadCases`, `ReadTestCases` and the retargeting of the data. The report reader's `ReadCase` also fails any row with a target of 0, using the message "is not one a run can have: finite numbers and a target other than 0". That rule only makes sense for the relative error. The other measures never divide by the target, so the refusal is too broad.

I want the zero check to depend on the measure, with nothing else about CSV parsing changing. The CSV readers get a flag, off by default so current callers behave as before. The settings side passes "not relative" through it. The tricky part is ordering. `cases` can appear before `fitness` in the TOML, and the first test case relies on the default measure refusing zeros. Whatever order the keys come in, the decision has to use the final measure, so how the settings reader orders or revisits the `cases` key still needs a look.

The report is a similar problem. The measure's line comes after the rows, so `ReadCase` can't decide on the spot. It should record the first zero-target row, with its line number and message, and fail at that line only in `CheckRunnable` once the measure turns out to be relative. Rows that aren't finite still fail immediately. I prefer this to reordering the report format, because existing reports stay readable and the error still points at the offending row.

The test should use one CSV whose single zero target falls in the first row of the file. With no `fitness` key, and with `fitness = "relative"`, the run should exit with status 2 and the message about a target other than 0. Absolute with `cases` listed first, RMSE with `fitness` listed first, and R² with a 0.4 holdout should each run with status 0. In each of those runs the report should read back without damage, the zero target should appear exactly once across the data and the held-out rows (with the holdout it can land in either), and `show` should succeed on the report.